Under a dark colour scheme, the formatted view of the search result window ("Suchergebnis") cannot be read. Its text is black, the way it is printed, but the background follows the scheme and becomes near-black. The formatted list should always look like a printed page, black text on white, whatever scheme the user runs. The simple list should keep the scheme's colours. A test should guard both behaviours.

TSuchergebnis holds two views in one place: the simple ListBox1 and the formatted RichEdit1, which ListeFormatieren1Click switches to. RichEdit1 takes its palette from the application, so under a dark scheme its Base is dark. The formatted content is meant to be black, like the printed output, so it ends up almost invisible. Switching the formatted text to the scheme's text colour would break the link to the printout. Instead I give RichEdit1 its own palette with Base set to white and Text set to black. I set both colours for the Active, Inactive and Disabled groups, because setting only the default group can leave the window looking wrong when it loses focus or is disabled. Only RichEdit1's palette changes, so ListBox1 still inherits the application palette.

The test installs a dark palette through QApplication::setPalette and restores the previous palette afterwards, so other tests are not affected. It scopes the window in a block so the widget is destroyed before the restore. It then fills the window with a couple of lines, switches to the formatted view, shows it and checks formattedViewShown(). Next it grabs RichEdit1's viewport. A pixel near the bottom-right corner should be white, since it lies past any text. At least one pixel should be dark enough to be text; a lightness below 60 counts as dark. Last, it checks that ListBox1's Base colour is still the dark scheme's value, which pins down that the paper colours do not leak into the simple list.